The private field block of CBrixelBaseUnit is one long, flat run of members. Validation state, the host's parameter words, ports, flash settings, polymer options, temperature and pressure limits and the block's identity all sit together, and a single line says only that they are in declaration order. A reader looking for, say, the flash settings or the polymer fields has to scan the whole list. We want the block to show which fields belong together, and to make clear that the order is fixed. Nothing about layout or behaviour may change.

Right now the field list of CBrixelBaseUnit runs from m_nValidationStatus down to m_nBlockIDFlag with almost no structure. The only guidance is the line "Fields in declaration order," plus a few trailing comments on single members such as m_nValidationStatus and m_naSolidComps. The members do already sit in clusters. The NBOPST, integer and real parameter pointers come together, then the inlet and outlet counts and pointers with the port names, then the four flash settings, then the polymer flags, then the T/P limits and ambient pressure. A reader just can't see where one cluster ends and the next starts.

I don't want to reorder anything. The heading comment says only that the fields are in declaration order. The class is exported with BRIXEL_API and holds raw host pointers, so moving members could change the object layout or the initialization order for any constructor initializer lists. That risks behaviour and binary compatibility for what is purely a readability fix. Wrapping the clusters in nested structs would also change layout and every access site, so I'm ruling that out. The least invasive choice is short "--" group comments placed between the existing members. I'll also strengthen the heading to say the order is fixed and grouped by concern, so nobody later "tidies" by reordering.

There are a couple of judgment calls. m_pNCIndex stands alone between the polymer fields and the limits, so it gets its own one-line group. The solid component list sits with the mixing and attribute work arrays, because that is where it already is. No other file needs to change. There is nothing behavioural to test; the build and the existing tests only need to pass unchanged, which confirms that no member moved.